The library's own error results (send failed, receive failed, no rows, and so on) are defined twice. There is a private list of codes inside the client that the row-fetching code returns, and there are the public status names that callers of the library check against. Nothing ties the two together, so a renumbering on either side would quietly make the library return codes its callers misread. Row fetching and the other calls should return exactly the public codes, taken from one definition.

Right now `fetchBlock` and `nextRow` report their failures through `reportStatus` using the internal `Status` enum from the session header. A failed send gives `kSendFailed` (-1). A failed or malformed receive gives `kReceiveFailed` (-2), whether the receive itself fails, an "LBX000" failure reply carries a non-positive status, or `decodeIncomingRunLength` returns a negative length. Running out of rows gives `kNoRowsSelected` (-10). That enum is the library's private copy of values that callers also see as `LB_*` names in the public header. So the same table lives in two places, and only matching by hand keeps them equal.

I am dropping the private enum from the session header. Instead that header includes the public `client/lumbra32.h`, and every use switches to the public names: `LB_SEND_FAILED`, `LB_RECEIVE_FAILED`, `LB_NO_ROWS`, plus `LB_INVALID_PARAMETERS` and `LB_NOT_CONNECTED` in `checkHandle`. I could keep the enum and add static_asserts that it matches the public macros, but that keeps two tables to maintain. Using the public names directly removes the drift at its source. One naming detail matters here: the no-rows code is `LB_NO_ROWS` in the public spelling, not a direct rename of `kNoRowsSelected`. I still need to check that each public value equals the old enum value, because callers already depend on -1, -2 and -10 from this path.

Every file that used the `k*` status names has to move over too. The command and exchange code in batching and `exchange` does, and so does anything else that touches `kCommandTooLong`, `kInvalidParameters` and the rest. After removing the enum, the build will show any I miss. The behaviour of these functions must not change. A test should pin `nextRow` on an exhausted result set to the same negative value as before, a send failure in `fetchBlock` to -1, and a bad run-length decode to -2 with the status message written.